At start-up, the program deletes the temporary volumes that interrupted scans left in directory catalogues. It does this synchronously before the first window appears, so a large or remote catalogue delays start-up. The clean-up should run alongside the first window without holding it up, and it should end cleanly when the program exits.

Today CMainFrame::DiscardLeftoverImages walks both catalogues and calls DiscardTemporaryVolumes on each directory catalogue in place, on the UI thread. That walk is what holds up the first window. I want the app to own a background clean-up object, CLeftoverCleanUp, and expose it through LeftoverCleanUp(). The frame then only collects the directory roots through GetConnection and hands them to Start. I'm collecting plain host paths rather than passing catalogue objects so the thread never touches catalogue state that the UI thread also uses. A scan that starts while the walk runs has its file locked, so that file should stay.

The member needs to be declared before m_frame. Then, on destruction, it outlives the frame and stops after it. ExitInstance also calls Stop explicitly before DeleteFrame. Tests should call Wait after start-up so the timing is deterministic. They should also check that a stale ".tmp" is removed only by the next start's clean-up, and that a held, running scan's temporary file survives.